The word list in the OcrScore test that checks how words join within lines and break between them is wrapped unevenly. It should be laid out the way the project's formatter would leave it, so that formatting runs make no changes and the test stays easy to read.

The test WordsJoinWithinLinesAndBreakBetweenThem builds a vector of TOcrWord entries by hand. Today the first row holds four entries and the second holds two. That does not match the tidy column layout the formatter probably produces elsewhere, so the next formatting pass would rewrite these lines. I will rewrap the list to three entries per row, padded so that the braces line up. That layout is likely what the formatter settles on.

This is a layout change only. The text, confidence and line number of every entry stay as they are, and so do both EXPECT_EQ checks: WordsAsText still has to give "The quiet river.\nIt was\ncold." and an empty QString for no words. I will not reorder or regroup the entries by line number, because their order is what the test exercises. No new test is needed; the existing assertions should pass unchanged. Other sources may want the same formatting pass, and I will check them separately.